When an earlier update was interrupted and its leftover state cannot be undone, the updater still installs the new update on top of it. It should instead refuse to install, leave the program and kept originals untouched, report an error, and exit with failure.

Right now main calls RecoverInterruptedInstallLocked and ignores its result. It then applies patches or the full archive into a TInstall, and calls install.Apply() if that succeeds. If recovery failed, for example because the journal is unreadable, the originals it kept are still sitting in the work folder. A fresh install on top of them could overwrite program files, and a RollBack after that could disturb state that only a reinstall can sort out.

I'll capture whether the result equals TInstallRecovery::Failed. In that case I skip ApplyPatches, ApplyFull and Apply, and mark the install failed with a message through install.Fail. I also skip install.RollBack(), since nothing was done and rolling back must not touch the kept files. The existing error log line and rc = 1 then apply as usual. A test should write a truncated journal plus a kept file, then run a signed full update. It should check that the exit code is 1, the file tree is unchanged, and the log mentions that the recovery could neither be finished nor undone. It should also check that the program is still launched with the original args, and that a later recovery call still reports Failed.